The clock tree's "in use" greying and displayed values are wrong in several places. When the clock output pin selects LEXT and no ERTC/RTC is set up, the output shows nothing and the LEXT field stays greyed, even though LEXT is plainly driving the pin. When CAN is clocked from the crystal, the crystal is shown as unused. When CAN is clocked from the PLL, the CAN field shows the system clock rather than the PLL frequency, and the PLL is greyed. The display should show what each peripheral actually uses, so users can trust it when they plan a clock configuration.

At present a source counts as "in use" only along a few fixed paths. For the 745, with "pin:1; out:2" and no ERTC, the output value and clock-out pin are blank. The only case that shows 32.768 kHz is "rtc:1; click rtclext". So LEXT is probably treated as live only when the RTC consumes it, and the clock-out selector is never counted as a consumer. CAN has a similar gap. On the 748, selecting the crystal for CAN leaves hext off. Selecting the PLL for CAN gives 8.000 in the CAN field, which is the HICK system clock, and leaves mult off. The PLL branch seems to fall back to the system clock value instead of the PLL output.

The fix I want is to work out usage from the real consumers: the clock output mux, the CAN source selector and the RTC, each marking its source and that source's upstream. I don't want to add another special case next to the RTC one. This matters because the F78x shows the naive approach is wrong in a different way. CAN on pllu with the PLL fed from HICK currently forces hext on. It should follow the PLL's real source and leave the crystal off. Edge cases: dropping the pin back to 0 must grey LEXT again, and when CAN reads the PLL it must show the PLL frequency even if the system clock runs from HICK. On the 748 that frequency is 200 MHz, so the field should turn red as over the limit.

For tests on this part, I'd change the 745 LEXT output case to expect 32.768 kHz and m_lext_lineEdit.on. The 748 CAN crystal case should expect hext.on. The 748 CAN PLL case should expect 200.000@red, with mult and hext on. The matching rows for other parts need the same updates, and the new cases need covering too: deselecting LEXT, CAN on the crystal while the PLL runs on HICK, and the second clock output.